In the anonymising mode, sharing lists and picture sets can send DICOM content to the cloud unprocessed. A picture set file named ".jpg" that is really DICOM, or a listed DICOM data set that lacks the file preamble and meta header, leaves with the patient's name, ID and birth date intact. Anything the DICOM toolkit can read as DICOM should arrive scrubbed under its SOP Instance UID. If it cannot be processed, or cannot be tested, it should be held back in quarantine, and the cloud should be told where it is.

Today handleSharingList decides what a listed file is, and handlePictureSet uploads a set's pictures as they are. I expect the listed files and the pictures are told apart by name or first bytes, so a DICOM file named ".jpg" or a bare data set passes as a plain file. The fix is to ask the toolkit's reader. On a private copy, a true DICOM file goes through processing. A copy where the reader finds no element leaves as is, which covers JPEGs and PDFs. A copy with elements but no file header, or one whose read could not finish, goes to the quarantine with a log line. I would not fix this with stricter magic-byte checks, because bare implicit or big-endian sets have no magic to check. Processing needs a reference time, so handlePictureSet gains referenceTime like handleSharingList, and the header comments get updated.

The edge cases are bare data sets in each transfer syntax, a data set cut short in the pixels, one that starts with a stray meta element, and a picture with no valid SOP Instance UID. Tests should check that each held-back entry sits in quarantine byte for byte, that the log text is exact, and that the request lists no UID for it. A DICOM ".jpg" should arrive as a scrubbed file named by its UID, and a real JPEG should arrive unchanged. The optimising mode should still send everything as it is.